In the finish (results) dialog, Tab does not move through the window in a sensible way. It stops on the page's single tab and on the read-only fields, the web-show stamp and the computed time. The framed check boxes keep the key, so the walk gets stuck on them. The notes group is reached in the middle of the page rather than at its end.

An operator working from the keyboard should be able to Tab through the controls they actually use, in their order on screen: person, course, status, times, punches, notes, then the buttons. The walk should wrap round at the end, and Shift+Tab should go back the same way.

Today BuildLayout creates a TPageControl with one TTabSheet, "Suoritus", and leaves the page control as a tab stop. The first Tab out of the last control therefore lands on a tab strip that has nothing to switch to. edtWebShowAsked and edtTime are both read-only and coloured to read as stamps or computed values, not input fields, yet they still take focus on the way through. grpNotes is created before the code that builds the punches grid and the other groups, so its place in the tab order probably follows creation order rather than where it sits on screen.

The worst part is the check boxes. chkOwnChip, chkPrintReceipt and chkWebShow are self-painted framed controls, and they keep the Tab key instead of passing it on, so the walk stops there. I could teach each such control to pass Tab through. But that is a per-widget fix that the next self-painted control would need again. A single form-level OnKeyDown fits better: when Key is VK_TAB and neither Ctrl nor Alt is held, it clears Key and calls FocusNextControl, going forward unless Shift is down. Leaving Ctrl and Alt combinations alone keeps any other meaning of those chords intact. I still need to check that the form's handler actually sees the key before the focused control consumes it, and that existing handlers such as FormKeyUp do not react to a Tab that has been zeroed.

For the read-only fields and the page control, switching off their tab stop is the direct fix. They remain visible and selectable with the mouse. For the notes group I would rather move it than rebuild creation order. I set its tab order to the page's control count so it lands last among the page's children. That probably clamps to the final position, but it is worth confirming that out-of-range values are accepted. The comment on it should say why notes come last: person, course, status, times and punches are what a run is about.

To check the walk I need a way to name each focused control. NameControls already names the main controls. I add rButton1, edtWebShowAsked, edtAdditionalNotes, edtAdditionalClass, dtpStart, dtpFinish, dtpPenalty and mmoRESULT_NOTES, so a test can report focus by name rather than by caption. The existing null check on each component keeps this harmless where a control is not built, for example in the FOlder variant.

The test should open the dialog on a read and click into rdbgrdPersons. It then presses Tab enough times to come round to the start again, and records the name of the innermost dialog control holding focus at each step. Hidden focus targets should be flagged so a stop on something invisible fails loudly. The test pins the exact sequence through the check boxes, phone, course, additional notes and class, the status group, the three time pickers, the punches grid, the notes memo and the three buttons, then round to the search edit, rButton1 and back to rdbgrdPersons. A few Shift+Tab presses from there must retrace the last steps in reverse: rButton1, edtSearchPersons, btnToForest. Neither read-only field nor the page control may appear anywhere in the walk.

One edge case is multi-line or grid controls that might want Tab themselves. The memo and the punches grid both appear in the expected walk, so with this handler Tab leaves them too. That seems right for this form, since the operator is not expected to type tab characters into the notes.